When the game cannot start, because its folders or data files are missing, StartGame fails, or a component reports it cannot run, the program still exits with status 0. A launcher or script cannot tell a failed start from a normal quit. A failed start should end with a nonzero exit status.

Today CVemuApp::Run posts PostQuit(0) when StartGame fails and always returns 0. CMainFrame::Quit also posts 0, even when FrameStep calls it because a component returned 3 and cannot run. So every way out looks like success. I want the frame to remember an exit status and have Run return it. Quit gets a defaulted exit_code parameter, so existing callers keep status 0. The result-3 path in FrameStep passes a dedicated failure constant. For a failure before or during start I add FailStart. It sets the same status and posts quit but skips Shutdown, probably because nothing was fully started and the component has already explained why. Run also gains a game-folder check before StartGame, so missing data fails once with a clear status. A local flag in Run would not cover the deferred-start path inside FrameStep. That is why the status lives on the frame.

Tests should pin down four cases. A failed StartGame makes Run return the failure code, and so does a component that returns 3 from FrameStep. A plain Quit still yields 0. The exit_code accessor is the observation point for all of them. It still needs a check whether other places call Quit or PostQuit directly.